Today the resource manager is a process-wide singleton reached through ResourceManager::Current(). The RPC services create it on demand, and they open and close their own way into it. This gives us two competing owners, and nobody can say clearly who destroys the manager or when. The service should own the resource manager itself. It is created when the RPC server starts and destroyed once nobody is using it. RPC calls and registry mirroring should reach it only through the service. When no manager is running they should fail with a clear not-running error. The tests should check this lifetime directly.

EngineComponents currently installs a factory, and StartRpcServer creates the ResourceManager singleton. Everyone else reaches it through ResourceManager::Current(). EngineMirroringHost wraps that in RunningManager(), which throws std::runtime_error when the result is null. ResourceManagerRpcServices has its own Engine() that creates the manager if needed, guarded by a `closed` flag that Open and Close toggle. As a result the manager can come to life from an RPC call, and its lifetime spreads over shared_ptr copies held by callers. The tests reflect this. They hold a `std::shared_ptr<ResourceManager>` and call `reset()` on it before moving on, they compare Current() to nullptr, and the RPC server is a `shared_ptr<FakeRpcServer>` because EngineEnvironment holds a `shared_ptr<IRpcServerControl>`.

My plan is for the service to own the manager inside an OwnedResourceManager. Callers reach it with Use(work), which throws EngineNotRunningError when there is no manager, or with TryUse. Destruction then happens on the service's thread once nobody is using the manager. I considered keeping the singleton and only removing on-demand creation. I rejected that because shared_ptr handouts still leave the moment of destruction unclear. Running work inside the owner's callback keeps every user scoped.

The header changes follow from this. EngineEnvironment gains an `OwnedResourceManager& resources` and takes a raw `IRpcServerControl*`. IRpcServerControl moves into its own service header. EngineMirroringHost and EngineRpcServer take the owner by reference, and Open/Close go away. The factory type becomes EngineComponents::ResourceManagerFactory, which returns a unique_ptr. The components header moves from engine/ to service/, so includes need updating, and any other includers probably still need a look.

In this test file, the fixture holds a plain FakeRpcServer and an OwnedResourceManager and passes `&rpc` and `resources` into the environment. A helper, Running(), reads the current manager through TryUse, so the test no longer takes ownership. The lifetime test should pin down four things. First, a server that cannot listen makes StartRpcServer return false and leaves no manager behind, because the manager created for that attempt has to be torn down. Second, after a successful start, Running() is non-null and events such as the sleep event reach it. Third, StopRpcServer stops the server exactly once. Fourth, after DestroyResourceManager, Running() is null and `resources.Use` throws EngineNotRunningError instead of creating a new manager. The test already checks that the sleep event is dropped before start. I keep that check and drop the manual reset, since the test no longer holds ownership.